When the store file, or the folder it lives in, cannot be accessed because of permissions, the status the user sees ends in SQLite's generic "unable to open database file". Nothing says which permission is missing. The message should name the real problem instead: the folder cannot be created, the folder cannot be opened, the existing file cannot be read, or new files cannot be created in the folder. That way the user can fix the permissions instead of guessing.

Right now SqliteStore::open creates the parent folders and checks whether the path exists and is a regular file. Then it hands the path to connect with READWRITE, plus CREATE when the file is new. If folder creation fails, the user only gets ioError with ec.message(). Other access problems reach SQLite, which reports every one of them the same way, so the reason ends up as "unable to open database file". I want to catch permission failures before SQLite runs and report them as cannotOpen, in words that name the folder or file. I treat EACCES and EPERM as "denied". I compute the folder once and use "." when the path has no parent. Other errors, such as a non-permission ec from create_directories, keep their current ioError path.

The checks are specific to each case. If exists() fails with a denied error, the folder cannot be traversed. For an existing file, I try a plain O_RDONLY open and close it right away. I don't use access(), because access() checks the real uid rather than the effective one. For a missing file, the store will create it, so I check W_OK|X_OK on the folder with access(). That case can be wrong under setuid, because a denied access() returns cannotOpen before SQLite runs.

The test should make the file unreadable and check that the message contains "cannot be opened: you may not read it" and no longer contains "unable to open". Under root, chmod does not stop reads, so the test has to run in a child process that drops to nobody. The file must also be left unchanged afterward.